When one kitchen printer is offline or not ready, only that printer's ticket should be held back; the other production and extra printers should still print. ESC/POS-addressed printers should also get the same readiness check as spooler printers, so they are reported the same way when they are not ready. The kitchen-ticket printing path should make this per-printer rule obvious to whoever maintains it.

Right now `PrintKitchenTickets` has two nearly identical loops, one over `m_printers.production` and one over `m_printers.extra`. They differ only in the log label ("-Yazici: " or "-EkYazici: ") and in calling `PrintProductionTicket` or `PrintExtraProductionTicket`. Each loop logs the printer, tries the print, and passes a `PrinterWaiting` to `Waits`, so a waiting printer already affects only itself. In `DevicePrinterSource::Check`, paths that `EscPosAddress::IsEscPosPath` accepts skip the `SpoolerQueue::Open(printer)->RequireReady()` check. I am removing that exclusion so those printers are checked too. Whether that open succeeds for ESC/POS paths still needs a look. Because more printers may now raise `PrinterWaiting`, I want the per-printer isolation written down in one place rather than copied twice.

I fold both loops into a local generic lambda that takes the name list, the label and the print function. It has to be a lambda capturing `this`, not a free helper, because it uses `m_context`, `m_job`, `m_printedTickets` and `Waits`. I take the print function as an `auto` parameter so the two functions can be passed directly. That only works if neither name is overloaded, which I should confirm. Order is unchanged: production printers first, then extras. Exceptions other than `PrinterWaiting` still escape and stop the remaining printers, as they do today. A test should check three things: one production printer in the waiting state still lets the other production and extra printers print, `Waits` receives that one printer, and the log lines keep their exact labels.